Gaussian blur and light diffusion currently get their intermediate byte planes by themselves on every call. Frame processing should instead be able to reuse working memory across calls, so repeated blurs don't keep reallocating, while the results stay exactly the same. That includes a radius below 2 still leaving the destination untouched.

In this header, GaussianBlurPlanes blurs S's colours into D one axis after the other, using gaussianWeights. A radius below 2 leaves D unchanged. gaussianBlur and lightDiffusion are built on top of it, and all three take only the frame and their settings. That means the intermediate planes for the two passes have to come from inside the call each time, probably freshly allocated per frame. The family state header already offers an EffectScratch holding scratch byte planes. So I am passing an EffectScratch& through all three signatures, and I am noting in the comment that the blur works through three of those planes, so callers know what gets overwritten. I prefer this to a hidden static buffer because the caller owns the scratch, and that keeps it per-instance and friendly to threads.

Every caller has to pass a scratch now. That means the effect dispatch code still needs a look, along with the tests. The existing tests can share one scratch across several calls. That pins down that reuse leaves no trace: radius 3 still equals radius 2, radii 1, 0 and −5 still leave D equal to S, flat frames stay flat, gaussianBlur equals GaussianBlurPlanes plus MixWithSource, and lightDiffusion still matches its reference arithmetic.